The command-line report tool prints everything in English whatever the user's language is. That covers the report's key column title (Week, Month, Date) and its error messages. The desktop side of the program is translated, so the report tool should follow the user's language too. The csv and json outputs must keep their titles identical in every language, because scripts read them.

Today ReportOutput sets the panel's key title with fixed literals: "Week" for weekly, "Month" for monthly, and "Date" for custom and for the default daily case. Those titles can never follow a loaded translation. To fix that, I route each one through QCoreApplication::translate under a "ReportOutput" context. The alternative would be a per-locale string table passed in with the QLocale that ReportOutput already receives. That would duplicate Qt's translator mechanism and bypass the .ts tooling. The context string has to be a literal so the extractor finds it.

Making ReportOutput translatable has a catch. The same titles end up in the csv and json written by ReportOutput, and scripts would break if a column were called "Semaine". I don't want a format switch inside ReportOutput. Instead the caller sets the translators aside while a csv or json report is produced. The main program also needs a QCoreApplication and has to install the translations before any translate call can do anything, and its error strings and the argument parser's messages get translated as well. A test should pin down two things. First, csv and json carry the English "Week", "Month" and "Date" even when a translation is installed. Second, the table format does pick up the translation. The program tests also need a "C" LANGUAGE so their expected English output stays stable.